A task name or a failure cause can contain lone surrogates, which is what an undecodable byte of a file name becomes. Today converting such text to UTF-8 raises, and the failure report is lost. Such text should instead come out as readable UTF-8 with escapes.

Right now cause_text and cut_text each call PyUnicode_AsUTF8AndSize and throw PyErrSet when it returns null. That happens for any str holding lone surrogates, because UTF-8 cannot encode them. So a cause message that mentions a surrogate-escaped file name turns into an error instead of text. run_key has the same problem: it clears the error and treats the name as not ours. I'll have it encode with "surrogatepass", so the key spells the surrogates as UTF-8 would if it could and no other text gives that key. For display text I want a shared helper, readable_utf8, declared in the call header. It tries the fast path first. Only on UnicodeEncodeError does it clear the error and re-encode with "backslashreplace", keeping the bytes alive in a Ref. Any other error still throws.

cut_text then works on the returned std::string. Its boundary walk stays correct, because the escapes are ASCII. A test should pin down a few things. A cause whose text holds a lone surrogate appears as a backslash escape rather than failing. Cutting near the limit doesn't split a character. A surrogate-named task is still recognised by run_key.